The serial transmit path lets the host thread call the port itself and shares a lock with the writer and reader threads. On drivers that take far more data than the line carries without saying so, such as a pseudo-terminal under Wine or a USB adapter's buffer, the panel falls behind the host. The host should only queue packets and never wait on the port, and the writer should send at the line's own rate.

Today OpenComm creates both rxLock and txLock the first time, behind rxLockNeedsInit, and sets txLockReady. SetCom calls PurgeTx after SetCommState. The transmit side is being split so that the host thread only appends to txBuffer and the writer thread alone talks to the port. The two then share only the queue and a few atomic positions, so txLock and txLockReady go away. The writer instead needs an event to sleep on between passes. The host sets it when it queues packets, and finished writes set it too. I create it in OpenComm only when txEvent is null, because OpenComm can run more than once and one event should last until the stop, which closes it and clears the handle.

In SetCom I replace PurgeTx with a reset of the transmit state. A purge is now a request that the writer serves. When the port is being configured, probably no writer pass is running, so the queue should be reset directly; I still need to check that assumption. Tests should pin down that a second OpenComm keeps the same event and that SetCom leaves nothing queued.